The receiver-process helper lives under the end-to-end tests, yet the benchmarks depend on it too. Each side also carries its own copy of the /proc reading and the run-to-end helpers. The helper should be shared support that both tests and benchmarks use from one place, with one set of helpers.

Right now this benchmark includes tests/e2e/receiverprocess.h and starts each program with ReceiverProcess(program, arguments, QStringLiteral("xcb")), passing the platform as a bare positional argument. The e2e tests pass either a platform string or an in-child lambda in that same position. Benchmark support keeps its own ProcStatus and ReadProc, and the e2e test has its own runToEnd and withoutDisplay. So tests reach into benchmarks and benchmarks reach into tests, with duplicated helpers. I'm moving the header to tests/support and putting it in the kx4::test namespace. There, ReceiverProcess takes an options struct with designated fields (.platform, .inChild), so callers name what they pass instead of relying on overloads.

In this file I switch the include and add using-declarations for ProcStatus, ReadProc, ReceiverProcess and kForcedCsvSave, so the body stays readable. The xcb start becomes ReceiverOptions{.platform = "xcb"}. Every other caller of the header needs the same treatment, including the other benchmark, the e2e tests and benchsupport's StartCat. The benchmarks should still build and start, and the e2e tests should pass once they join stdout and stderr again, now that the help output is captured as two separate streams.